Saving a level with F5 writes over the file without checking whether another program changed, replaced or removed it since the editor opened or last saved it. Those outside edits are lost without a word. Saving should notice such changes and ask before overwriting. The question should say when the file was changed, or that another file now has that name. Also, when a save in place fails, the message should say where the old bytes are kept. Two levels with the same file name in different folders must not share one backup name.

Today the save path only asks before overwriting when `p.fileIsWhole` is false. Nothing records which file was on disk, or in what state, when the level was read or written. `SafeWriteOptions` has only `inPlaceBackupFolder`, and the backup name there is fixed at "NAME.before-save". As a result, two levels called the same thing in different folders would collide in the recovery folder. The comment also says nothing about what a failed write leaves behind, although the caller now wants to point the user at it.

In the files header I plan to add a small identity record holding the device, file number, modification time in nanoseconds and size. It comes with a lookup that follows links and gives nothing for anything that is not a regular file, plus a classifier comparing a seen identity with the current one. A device or file number that differs means the file was replaced. The same file with a different time or size means it was changed. Nothing now where something was before means it was removed. I am choosing identity over rereading and hashing the contents because it is cheap and catches a swapped file even when the bytes match. On Windows the identity uses the volume serial number and file index, and the handle is opened with no access rights so that any file can be looked at. The seconds helper rounds down, for the date shown in the question. I am also adding an optional backup name, left empty to mean the old default.

The caller has to store the identity after each successful save so the editor's own writes never count as outside changes. It also has to store it after opening the file, which needs checking. Tests should set a foreign modification time, replace the file, and remove it, then check that F5 asks for the first two and simply saves for the third.